The pictures converted for the view are drawn from a pool that keeps its mappings for as long as the movie is open. When the view is resized, buffers of sizes no longer in use stay mapped until the movie closes, and the memory is handed back only then. A set of pictures shown before is already kept to be converted into again, so the pool adds little. Each converted picture's memory should be unmapped as soon as the last holder lets it go, so memory follows what is really in use.

Right now `open` creates two `BufferPools`: `mDecodedBuffers` with `kDecodedSizes` for the decoder's planes, and `mImageBuffers` with `kImageSizes` for the converted pictures. `mappedImage` takes its buffer from `mImageBuffers`, and `close` resets both pools. The header comment says these mappings stay while the movie is open and are unmapped when it closes, or later if the view still holds a picture. Reuse of converted pictures already goes through `spareImage`, which keeps up to `kSpareImages` pictures shown before. So the image pool is a second layer of caching. All it really does is keep old-size buffers mapped across resizes for the whole life of the movie.

I will drop `mImageBuffers` and `kImageSizes`. `mappedImage` will map each picture with its own buffer through `FrameBuffers::mapBuffer`, passing a null first argument, so that letting go of the last reference unmaps it. I still need to check that `mapBuffer` accepts null there and gives a free callback that unmaps without a pool behind it. A null return still gives an empty `QImage`, as before. The decoded pool stays, because the decoder asks for plane buffers all the time, and `close` keeps resetting it after the decoder. The comments on `kDecodedSizes` and on the member need rewording so they speak only of the decoded pictures, and the one on `mappedImage` so it speaks of a mapping of its own.

The cost is one mapping for each new picture when no spare fits, mostly while resizing. That seems fine. A test should check that after a resize and release, pictures of the old size no longer hold mapped memory. It should also check that a picture the view still holds after `close` stays valid and is unmapped once dropped, and that a failed mapping still gives a null image.